Under AddressSanitizer, a write that runs past a text stream's buffer, or a read of an input beyond its padding, goes unreported. The neighbouring stream fields absorb it silently. Sanitized builds should catch such overruns wherever the stream lives, so that bugs in the walk and output code surface in tests.

Today TextStream holds its buffer of kStreamRoom bytes first, aligned to kInputAlignment, and OsFile and the other fields follow it. A byte written just past the output's room lands in `file` or later fields. ASan sees valid memory there and says nothing. An input read past its padding stays inside the buffer, so it goes unnoticed as well. I want a guard of kInputAlignment bytes right after the buffer, only under KESTROW_ASAN, so release layout is unchanged. The stream code poisons the guard while the stream is open. It also poisons an input's bytes past length plus kInputPadding, using the helpers in checks.h, which this header now includes.

A static_assert should confirm that the guard begins exactly at buffer plus kStreamRoom. Every path that moves data has to unpoison before memset or memmove and re-poison after. That means reset, refill, keep_and_refill and close_stream, and close_stream must unpoison the guard again. A test should write one byte past the room in an ASan build and expect a report.